Copies that set their permissions can fail on FAT or exFAT. Through FUSE the call returns ENOSYS, and the kernel's FAT driver returns EPERM for a mode it cannot show. Tests have no way to make that call fail the way those file systems do. The test harness should be able to provoke these refusals, and a plain I/O error, so the handling of each case can be checked.

The test harness swaps FileOps::systemCalls() for a table of wrappers. Each wrapper checks due() for its Call kind and, when a failure is due, returns fail() with an errno. Otherwise it forwards to real(). The table covers open, read, write, fsync, close, both renames, linkat and unlink, and lstat passes straight through. Setting permissions goes through no entry in that table, so a test cannot reach it. I am adding an fchmod entry to SystemCalls and a real wrapper for it, and the test table has to list the new wrapper in the same position.

There are three separate failures, because callers probably treat them differently. ENOSYS stands for FUSE FAT or exFAT, where the operation is unsupported. EPERM stands for the kernel FAT driver refusing a mode it cannot show. EIO is a genuine error. Giving each its own Call kind lets a test choose which one it gets. Tests should check that each errno reaches the caller, and that passFirst lets the early chmod calls through so only a later step fails.